Player names from Quake-family servers often use the games' alternate letters: red-brown letters and gold digits and brackets. The monitor shows the raw bytes, so those names come out as stray Windows-1252 symbols that nobody can read. When the user asks for readable names, every place a name appears should show it as players see it in game. That means the player panel, the name sort, the text and JSON pictures, the printed report and the web page. In the panel the coloured letters should also keep their red or gold colour. The JSON output should still carry the bytes the server sent.

Today the panel's name column goes through `SetLabel`, like every other column. It turns the bytes into plain text and adds a tooltip only when the text is cut off. That is fine for ports and addresses. For names it shows whatever the high-bit bytes happen to be in cp1252. `ShownText(bytes, readable)` from the quake text header already gives the readable letters, so the other outputs can call it with `monitor.options.readable_names`. The sort key in `BuildPlayerView`, the report, the web player list, the server name placeholder and the picture text all need that call. The JSON picture also gets a `rawName` key so the original bytes stay available.

The panel is the one place that can show colour. A QLabel's palette colours the whole label, but one name mixes plain, red and gold letters, so rich text is the practical way. I'll add `NameMarkup`, which walks the bytes with `QuakeChar`. It gathers consecutive glyphs of the same tone into a run, converting each glyph's byte through `FromCp1252` as it is added. It HTML-escapes the run and wraps red and gold runs in a span coloured with `kRedLetters` or `kGoldLetters`. Escaping matters because names freely contain `<` and `&`. Rich text also collapses repeated blanks, so the whole result goes in a `white-space:pre` span.

If no letter is coloured, `NameMarkup` returns an empty string. The label then stays in plain text through the usual `SetLabel(ShownText(...))` path, so ordinary names never go through the rich-text parser at all. An empty name ends up there too.

`SetName` has to manage the label's text format. When the format flips, I clear the label first, so that the "already showing this" check never compares a plain string against markup. In the rich case I skip `setText` when the markup hasn't changed, which avoids needless relayouts on every tick. The tooltip is given the plain readable text, not the markup. When readable names are off, the label gets the plain text of the raw bytes, as `ShownText` with `readable` false returns it.

Tests should pin down several cases. `NameMarkup` must be empty for a name with only plain glyphs. A mixed name must produce one span per coloured run, carrying the colour's hex name, with adjacent glyphs of the same tone merged. Markup characters must be escaped and repeated spaces kept inside the pre wrapper. `SetName` must switch cleanly between plain and rich text as a name gains or loses colour, or as the option is toggled.